Prices typed without a currency have a default currency, but the stones screen gives no way to see or change it. Users should be able to pick the default currency beside the stone list. The choice should be saved in the settings and used by the other tools straight away.

Today the stones detail header holds the stone count and the new-number prefix field with its Set button, but nothing about currency. The settings are gaining a currency() value that falls back to EUR when the stored code is not a known ISO 4217 code. This header is the natural place for a picker. I am adding a combo box filled from Currency::codes(). StonesDetail gets setCurrency() so the home screen can show the settings' value. It also gets a currencyChosen signal, emitted on textActivated rather than currentTextChanged. That way, setting the value from code does not write it straight back into the settings, and only a real user choice counts.

The home screen has to wire this up. It sets the combo from settings.currency() when the screen is built. On currencyChosen it saves the code and passes the stored value on to the weight estimator inputs. A test should check three things: setCurrency selects the given code, activating an entry emits its code, and setting it from code emits nothing. It is also worth a look at what the combo shows when setCurrentText gets a code that is not in the list.